The tape recorder plugin does not reach into the host's window chrome yet. When the host asks it to add menu items or a toolbar button, show help for a menu command, update or reposition its menu, lock its controls, or run one of its commands, it either does nothing and reports success or returns an empty help string. The result is that the recorder's menu entries, accelerators, toolbar button and status help never appear, and host commands do not reach the recorder. The host's calls should be handed to the recorder window so that its controls work from the host.

Today TapePlugin::GetCommandHelp clears the buffer and returns RESULT_OK. UpdateMenu, Reposition, LockControls, AddMenuItems, AddToolbarButton and OnCommand all return RESULT_OK and do nothing. A comment above them says they wait for the recorder's controls. The host side now speaks the real shapes: AddCommand takes a group, flags and a HostAccelerator, and it can reuse a held command id to add another accelerator. AddToolbarImage takes a module and a bitmap id, and AddToolbarButton takes a HostToolbarButton record. So the plugin can now register real commands. The recorder window is the object that knows its menu, its help strings and its playback controls, so the plugin should forward each call to it instead of building any of this itself.

Each slot forwards to recorderWindow only when it exists. GetCommandHelp, UpdateMenu, Reposition and OnCommand still return RESULT_OK when there is no window. That keeps the host's query paths working, but it also means GetCommandHelp no longer clears the buffer before the window exists, which I should check is acceptable. AddMenuItems and AddToolbarButton return RESULT_FAIL with no window, because reporting success for items that were never registered would mislead the host. LockControls turns the host's uint32 flag into a bool and also passes deck.state, so the window can decide which transport buttons stay enabled after unlocking.

The recorder window needs the methods GetMenuHelp, UpdateMenu, Reposition, LockControls, AddMenuItems, AddHostToolbarButton and OnHostCommand. The fake host in tests has to match the new AddCommand, AddToolbarImage and AddToolbarButton signatures. Tests should check four things: AddMenuItems registers commands through AddCommand, including extra accelerators on an id that is already held; AddToolbarButton records a button against a valid image index; an accelerator key resolves through CommandForKey to an id that OnCommand then acts on; and both Add* calls fail before Create.